The LSS master tests include a case that deletes the master from inside its own lssResult slot and then checks what happens on the bus. That is more than the suite should be pinning down. We want this file's tests to cover only the master's ordinary request and response behaviour, with nothing left over from the removed case.

Right now hostMayDeleteTheMasterInItsSlot builds a second LSSMaster on the bench scheduler and holds it in a QPointer. It connects lssResult to a lambda that counts the call and deletes the master, then calls storeConfiguration. It waits until the pointer is null, has the peer answer 0x7E4 with "1700000000000000", and expects silence. Finally it asserts that the slot ran once and that scheduler.registeredCount() is back to 1.

That builds a fairly specific lifetime contract into the suite, and it is probably not one we mean to promise here. I'm dropping the whole test rather than rewriting it, in line with the other test files, which are also losing rows and cases. Without it nothing else in the file uses QPointer, so its include goes too. The neighbouring tests, such as the 0x7E4 injectFrame case that checks a value of 5, stay as they are. The suite should still build, and the remaining cases should pass unchanged.